Each frame of a push transition (effects 128–135) currently writes many pixels more than once: the outgoing image is drawn into the frame buffer, and then the push effect redraws most of it. That is wasted work on every frame. The push effects should be able to produce each frame in one pass, byte-for-byte identical to what they draw today.

Today a push frame is built in two steps. The outgoing image fills Dest, then Push<Layout> takes the ProgressExtents for the rectangle, step and progress and calls Draw. Draw uses MoveWithin to shift part of Dest, sampling as if from a snapshot of it, and copies in the incoming strip. So a pixel can be written up to three times. Because the snapshot is just the outgoing image, I can compose each region straight from Old. I copy Old around the moved rectangle, stretch Old's MoveFrom into MoveTo, then copy the entering strip from Src. When the extents are empty I only copy Old. I add a TComposedEffectProc type taking Old and a Composed slot on the effect entry. JoinFamilies has to carry that slot across, and CatalogueComposedProc looks it up. The frame engine uses it only between the ends, and only when no before-frame handler needs to see the outgoing image in the buffer first.

Each frame has to match the two-pass result exactly. So the test fills Dest with stale contents and compares it with Frame for every push number. It covers progress 1–99, steps 1, 4 and 7, and odd sizes including 1×1 and non-square shapes where rounding can differ.